The UI click benchmarks hard-code 199 as the largest maze size. Elsewhere the tests and benchmarks repeat the same bounds and picture measurements as literals. They should all take these values from one shared definition, so a change to the size limit reaches everything and cannot drift.

This benchmark file registers BM_ClickAdvancedToScreen and BM_ClickBeginnerToScreen with the arguments 60 and 199. The 199 is meant to be the largest size the app accepts. Today that limit lives as kMaxSize next to kMinSize in the size-parsing header. The picture extent 6020 and the entrance and exit squares are written out by hand in several tests. I am moving those shared numbers into one engine geometry header, engine/maze_geometry.h. The parsing header will include it instead of defining the constants itself, and every consumer will include it directly.

Here I include that header and replace 199 with velkaro::kMaxSize. This benchmark code sits in an anonymous namespace, not inside velkaro, so the name needs qualifying. The other engine benchmarks are inside velkaro and can use the plain name. I keep 60 as a literal because it is only a sample midpoint, not a limit. Arg takes an int64, so the int32 constant converts without trouble. The benchmark names and units stay as they are, and the registered runs stay the same as long as kMaxSize is still 199.